Mesh reduction by edge collapse spends much of its time waiting on memory. Each vertex's position and costing data sit in one array, while the bookkeeping for its facet list sits in another. Every vertex visit therefore touches two places. On top of that, the ring of the vertex being collapsed is built twice in a row, and some scratch buffers are resized on every call. I want the reduction to run noticeably faster on large meshes. The result must stay exactly the same: same collapse order, same tie-breaks, same output mesh.

Today `CFacetLists` keeps a `m_slot` array of start/count/cap triples, one per vertex, next to a shared pool of facet ids. `VertexRec` holds only the position, cost and target. Reading one vertex during costing or `CanCollapse` therefore means one access into `vert`, a second into `m_slot`, and then the pool. `Warm` already shows what this costs: it prefetches `vert[c]` and, separately, calls `lists.Prefetch(c)` for every corner it meets. Folding the slot into the vertex record puts both on one line. A position, a float, an id and three uint32s probably fill 32 bytes, assuming `TVECTOR` is three floats. With `alignas(32)`, two records share a cache line and none straddles one. I need to confirm `sizeof(VertexRec)` really is 32, and a static_assert would hold that in place.

I could keep a class that owns the slots and just change the layout. That would still leave a second indexed array. So the pool becomes `CFacetPool`, which only manages storage and takes a `FacetSlot&`. `CCompactMesh` gains thin accessors: `FacetsOf`, `FacetCount`, `AddFacet`, `RemoveFacet`, `ClearFacets` and `PrefetchFacets`. Every caller that reached through `lists` has to move to these: `CCompactMesh::Load`, `CVertexRing::Gather`, `CanCollapse`, `IsReducible`, `Warm` and `Collapse`. `Reserve` now walks the records and reads each length through a callback. During `Load`, the counts are gathered in `list.count` itself, so the temporary counts vector goes away. `Reserve` then resets each count to 0, and the appends refill it. The appends run in the same facet order as before, so each list keeps its order, and the costing tie-breaks depend on that. In `Warm`, the separate list prefetch per corner goes away, because prefetching `vert[c]` now brings the slot along. The pool entries for those corners are no longer prefetched there, and I accept that.

`Collapse` always regathers u's ring, even though `Confirm` has just gathered it. I plan to skip the gather when `m_ringU.Centre() == u`. This is only correct if nothing has touched u's facets since that gather. I need to check that every path into `Collapse` goes through a fresh gather of u. A stale ring left over from an earlier costing of u, with collapses in between, would give wrong results without any error.

`Gather` resizes `m_other` to exactly 2k and `m_normal` to exactly k each time, and `Bends` resizes `m_bend` to k*k. Since every entry below 2k, k (or k*k) is rewritten, the buffers only need to grow. One risk: anything that reads `.size()` of those buffers, instead of `m_k` or `FacetCount()`, would now see leftover entries. I have to check every reader.

In `Gather`, the loop that picks the two other corners branches on where u sits, which is unpredictable. In the usual case u appears exactly once. Then the other corners, in corner order, are `a==u ? b : a` and `c==u ? b : c`. I checked all three positions of u, and each gives the same pair the loop gave. When u appears zero times or more than once, the old loop still runs, so degenerate facets keep their single other corner and the -1 fill.

A test should reduce a few meshes to several target counts, including ones with boundaries and facets that hold a vertex twice. It should assert that the collapse sequence and the final facets match the current results exactly. Vertices whose lists outgrow their slack and trigger `Grow` need covering, and so does a run where ring sizes shrink and then grow again.